Screens in the lab results area fill their fields with record values by calling setText on each edit box directly. Older kit batches, the confirmation box and the sample fields do this, and so do date edits and the catalogue pages. Each screen decides on its own how a loaded value appears, so a value put there by the program is not guaranteed to look or behave the same from screen to screen. A value shown from a record should appear the same way everywhere, and should stay distinct from text the user types. That keeps older-sample screens consistent with the rest of the application.

Today OlderKitBatches sets txtdtresult, edtLotElisa, edtLotRIFI and edtDiluiRIFI directly with setText in three places. In show it formats the result date as dd/MM/yy, or an empty string when the date is invalid, and copies the lot numbers and dilution from the sample. In startUndated it uses the server's current date and the last remembered lots. In carryOver it uses m_lastDate and the remembered lots. These are all values loaded by the program, not typed by the user. Whatever the shared platform rule for showing such a value is, probably where the caret lands or whether edit-tracking reacts, it gets bypassed here.

I route every one of these writes through the shared platform/ui helper, vetra::ui::showText, from FieldText.h, and add that include. That keeps one definition of "the program shows a value". Wrapping setText locally in this class would just copy the rule again. The same conversion applies to the sibling files: OlderConfirmationBox, OlderSampleFields, the catalogue page's afterScroll, and DateEdit::setDate, which now shows an empty string for an invalid date instead of calling clear(). I still need to check any other setText calls that show record data.

Edge cases: an invalid or null date must still produce an empty field. The remembered lot strings may be empty on the first undated sample, and that should show as blank. The expressions passed in are the same ones setText receives today, so only how the value is shown may differ, never which value. A test should load an OlderSample with and without a valid dtresultamostra and check the four fields' text. It should also call startUndated and carryOver after remember() and confirm the remembered values come back, and that those fields behave like other program-filled fields.